Rows added to a text content are held as a full ordered map per row. That is heavier than rows need, since they are usually small and are only looked up by exact name. I want a lighter row representation that still behaves the way callers expect from a map: the first value given for a name wins, inserting reports whether it took effect, and lookups match names exactly.

Today TextContent::Row is, as far as I can tell, a map from name to value. AddRow copies it into row storage, and GetValue looks in the selected row first and then in the variables. Map semantics come for free now: duplicates in an initializer list keep the first entry, emplace refuses an existing key, and lookup is exact. When I swap in a compact, probably vector-like row type, none of that is automatic. I have to reproduce it deliberately. That means deduplicating on construction so the first value stays and size reflects unique names, and having emplace return an iterator/bool pair whose bool is false for an existing name. Lookup must compare whole names. A prefix or lower-bound search that accepts a near match, like "$" against "$a", would be a silent bug.

I don't plan to offer operator[]. Its insert-on-read behaviour is easy to misuse. The existing test that mutates a row after AddRow therefore needs to reassign the whole row instead. It should still prove that AddRow copies and that the current row stays valid while storage grows. I also need to check other callers for operator[] use. A new test should pin down the duplicate handling, emplace's result, fallback to variables, and rejection of a prefix name.